The GUI test file doesn't follow one consistent layout. Many statements run well past 100 columns, especially long EXPECT_EQ calls on QStringList literals. Trailing comments are sometimes preceded by two spaces and sometimes by one. The Qt includes are not in strict alphabetical order. The same problems appear in other test files. Running the project's formatter over the tests should produce no differences, so that reviews show only real changes. Test behaviour must stay exactly the same: the same checks, the same values and the same messages.

The file is a set of gtest cases for the option form, the series list, the renumber dialog, the auto-class tool and the option dialog. Its logic is fine. The problem is only how it is laid out. Wide statements such as the column comparisons in SeriesList.SortedMergedAndRenamed and Renumber.NamesFollowTheParametersAndOkRenames sit on one line far past 100 characters. Trailing comments use two spaces before the double slash, including the comment that closes the namespace. The include block lists QTimer before QTest. The neighbouring test files show the same habits: a one-line helper function body in the registry tests, sys/resource.h placed among the standard headers, long entryList and rename expressions. So I am treating this as one formatting pass over the tests, not a fix to this file alone.

I will apply the style the formatter expects and leave everything else alone. That means a 100-column limit and a single space before trailing comments. Includes are sorted within each block, so QTest comes before QTimer. In the other files, platform/fileops.h moves ahead of platform/registry.h and sys/resource.h goes after memory. Short function bodies are split onto their own lines. When a call is too long, its arguments are broken after the opening parenthesis or continued under it. A long initializer list such as the SeriesGroups in the first series test opens on its own line and has one group per line.

I could hand-wrap only the worst lines or change the column limit to fit the existing code. Neither choice gives output that a formatter reproduces, and reproducible output is the whole point. The long lines are test expectations, and splitting them inside the parenthesised QStringList keeps each expected value readable. I will let the wrapping follow the formatter's own choices even where they look uneven. For example, one entryList comparison in the Renumber order test breaks right after EXPECT_EQ, while a nearly identical one in NamesFollowTheParametersAndOkRenames stays continued under the call. Arguing with those choices would only reintroduce differences on the next run.

The literals need care. Several lines contain Japanese text, such as the window titles and the "はすでに存在します" messages, and byte escapes like the CP932 name "\x95\x5c\x8e\x86". Wrapping must never split or alter those strings. The formatter only moves whole tokens, so their contents stay byte for byte the same. The comment marking the CP932 bytes as 表紙 moves with its statement. Column counting around multibyte text may place the breaks a little differently than a human would, but that does not affect what the tests compare. The macro arguments that were already parenthesised to protect commas inside QStringList braces keep those parentheses, and the code still compiles as before.

The other test files in the same pass get the same treatment. That covers the join-files snapshot helper and its expected maps and call lists, the registry test's expected regedit text, and the session test's load lists and case table. The multi-line QStringLiteral in the registry test is reflowed so the literal begins on the line after the assignment. Its concatenated pieces and the final toUtf8 call stay as they are.

No new test is needed because nothing about behaviour changes. The check is that every test builds and passes exactly as it does now, with the same expectations and the same counts. For example, the map still holds 4 entries after .jpeg is refused, and repaired flags still equal FlagAllOptions. A second formatter run over the tests should then report no changes.